The benchmark measurement sources are laid out inconsistently. Multi-line calls such as the JSON section blocks passed to report.setSection, lambda-plus-connection-type connects, and long addError expressions are wrapped by hand in a style the project's formatter does not produce. Running the formatter therefore churns these files. Bring them into the formatter's canonical layout so later changes show only real edits. Behaviour must not change.

In measurePollPeriod the call to report.setSection opens QJsonObject{ on the same line as the section name. The key/value pairs are then indented only four spaces past the statement, so the braced initializer hangs off the end of the first line. The same hand-wrapped shape shows up in the gui_stall, exchange, panel_process and close-time measurements. The QObject::connect with a lambda and Qt::QueuedConnection and the nested .arg() chains are wrapped the same way. The configured formatter disagrees with all of this, so anyone who formats a file touched for a real reason picks up unrelated whitespace noise. I'll run the formatter over these files and accept its output rather than hand-tune a style it would undo.

The layout that results puts QJsonObject{ on its own continuation line aligned under the first argument. Its entries are indented beneath it, and the closing brace and parenthesis go on their own line. This is purely whitespace. The keys, values, their order, and the "met" expression periodMet && lostTicks == 0 all stay the same. No test needs to change. The check is that the build succeeds, the emitted JSON report is identical, and a second formatter pass produces no changes.